Drive tests set the link's response time-out in scattered ways. Some fixtures shorten it, some restore the program's default, some tests set their own value, and teardown resets it inconsistently. The result is flaky retries on loaded machines and duplicated boilerplate. Every drive test should start from one common reply time-out, and only tests that deliberately make the drive silent or late should change it.

Right now each fixture picks its own response time-out. TuningFixture and ServiceFixture set kTestTimeoutMs and reset it in TearDown. The pin and motor dialog fixtures override it back to the default and offer a ShortTimeouts helper. The DriveIo test AnotherThreadWaitsForNoMoreThanTheRequestInProgress sets its own 200 ms. This makes the effective time-out depend on which fixture or test ran, and a loaded machine can turn a slow answer into a retry. I'm moving the setting into DriveFixture::SetUp, with the default restored in TearDown. Some tests with a silent or late drive ask explicitly for the program's own time-out, through SilenceDrive or a direct SetResponseTimeoutMs.

In this DriveIo test, the local constant and the call that set it go away. The comment now points at the fixture's time-out. The bound on tookMs stays at twice LongestExchangeMs(baud, 11, 8, 7), so that assertion still pins the behaviour: the read waits for only the job's request in progress. I also reword the comment on that bound to say the resync comes before the request. I still need to check that kReplyTimeoutMs is long enough that this thread's read is never late. I also need to check that the job's five tries on a NoReply fault still outlast the read, so jobStillRuns remains true.